Today a service reply is held in memory with no limit, so one very long answer can grow without end. A transfer that starts on https can be redirected to a plain http address and go on there. A reply with an error status comes back with nothing recorded. A download follows a symbolic link at its target or temporary name and so fills, or trusts, a file somewhere else. I want replies capped at 16 MiB while they arrive, https→http redirects failed with 500003, non-2xx statuses logged at WARNING, and links refused, all documented in the header.

The header currently says only that http and https URLs are served, that Invoke returns the server's body whatever its HTTP status, and lists DownloadFileEx's codes without saying anything about links. In the implementation, StringWriteCallback appends every chunk to the reply string with no bound. Only an allocation failure ends the transfer. On the download side, the temporary file is checked with stat, which follows links, and the partial, the validator file and the target are opened without O_NOFOLLOW. A link planted at any of those names is followed without a word.

For the reply, I cap it at 16 MiB inside the write callback. Returning 0 there makes libcurl end the transfer as failed, which maps onto the existing 500003, so the oversized body is never held whole. Past a small size I reserve the full bound at once. Pages are backed only as bytes arrive, so this avoids the doubling copies that would lift the peak. Logging a non-2xx status at WARNING, rather than turning it into a status code, keeps the promise that the error page itself comes back. I show the URL in that log without its query and user part, since a request may carry those. For redirects, the documented rule that a POST stays a POST on every redirect still holds, so I would rather refuse an https-to-http hop before anything is sent than stop following redirects. For the files, I switch to lstat and O_NOFOLLOW everywhere and refuse anything that is neither a regular file nor absent. The link is left alone, and so is its target. UploadFile's comment should point at the same status and size rules as Invoke.

Tests should pin down several things. A reply just over the bound fails with 500003 without peak resident memory jumping, which is why a peak-memory helper reading /proc is useful. A 404 or 500 body comes back unchanged, and the WARNING appears in captured glog output. An https-to-http redirect yields 500003 and the http server records no request. A link at the target or the temporary name fails with 500003, and the link and its target are untouched.